The parameter-text tests compare error results against bare numbers such as 21, 25, 28 and 39. The project is moving to one shared set of named error codes in place of per-module ones like the Bruker codes, and some headers now live in new folders. These tests need to follow both moves so they compile and still say which failure they expect, without depending on numeric values. Separately, a raw parameter text can hold the same key on two lines. Setting that key must leave the text so that reading it returns the value just set.

These tests drive cVoAsciPars through AppendKey, SetKey, DeleteKey, LocateKey, NextKey, GetReal and GetReals. Every failing call is checked against a literal. DeleteKey on an absent key must give 21. Appending or setting a key or value that contains '=' or '\r' must give 25. The fan-out budget must stamp 39 into the NaN that GetReal returns. GetReals must give 28 for a value that runs out, 12 for a missing key and 18 when there is no output array. Nothing in these literals says what they mean, and they only hold while the numbers stay fixed.

The project now has one shared error vocabulary under the VO_ERR_ prefix. Other modules are already switching, for example the Bruker tests replacing BRUKER_FILE_SYSTEM and BRUKER_MISSING_PARAMETERS. So I am replacing each literal with its name. 21 becomes VO_ERR_MISSING_PARAMETERS, 25 becomes VO_ERR_ILLEGAL_PARAMETERS, 39 becomes VO_ERR_TOO_MANY_ITERATIONS, 28 becomes VO_ERR_WRONG_INPUT_FORMAT, 12 becomes VO_ERR_NOT_THIS_ITEM and 18 becomes VO_ERR_MISSING_OUTPUT. The successful results stay as 0u and VO_ALL, because those are not error identities. I am not redefining the numbers in the test. The point is that the test asks for the same named failure the implementation returns, whatever value the shared table gives it. I still need to confirm that the shared codes carry the meaning these old numbers had, so no assertion quietly changes what it checks.

The includes have to follow the reorganised tree: framework/data/asci_pars.h, and runtime/special_reals.h for rIsNAN and rGetERR. The named codes probably arrive through one of these headers. If they sit in a namespace, the test may need a using-directive like the one the Bruker tests now carry. I will check what compiles rather than assume.

The second concern is behavioural. A text built with AppendLine can hold one key on two lines, which AppendKey and SetKey would never produce themselves. If SetKey rewrites only one of those lines, the leftover line can still be the one GetReal resolves. The caller would then read a value other than the one just set. That would also break any expression that depends on the key. The wanted rule is that after SetKey every line of that key is gone and one new line sits at the end. This fits the existing test showing that SetKey moves the line to the end and keeps the count.

The new test should fix this down to the exact text. I will start from "A=1=\rB=(A*2)=\rA=7=\rC=3=" and set A to 12.5. GetReal("A") must then give 12.5. B, which is (A*2), must give 25.0, which proves the expression sees the new value. C must stay 3.0. The whole text must equal "\rB=(A*2)=\rC=3=\rA=12.5=\r", so the unrelated lines keep their order and both old A lines are gone. I compare through std::string so a failure prints both texts.

Edge cases I am keeping as they are: a refused SetKey (a separator in the key or the value) must still leave the old text and count untouched. DeleteKey on an emptied text must still report the missing-parameter code. The fan-out test must still give a fresh budget to each reading. Whether DeleteKey should also drop every line of a duplicated key is a fair question. I leave it for now and pin down only SetKey here.